When a row's label list starts with a label whose text begins with '~', writing the data file puts that label straight after the opening bracket. "[~" is read back as the start of an end tag, so the labels do not survive a write-then-load round trip. Labels that begin with '~' should write and load back intact, whether they come first or later in the list.

WriteLabels opens the list with '[' and writes each label right after it. If the first label's text starts with '~', the output begins "[~", which the reader takes as an end tag instead of a label. A '~' label later in the list has a separator before it, and the reader probably accepts it there. So only the first position fails. I could escape the tilde or refuse such labels, but that changes the label text or the file format. Writing a single space between the bracket and a first label that starts with '~' keeps the format readable by the existing reader, assuming it skips leading whitespace inside the bracket. I should confirm that in ReadLabels. The check has to guard against an empty list and an empty first text before looking at character 0.

In the LabelsKeepNineDecimals test, I extend the second row's list with "~w" at value 1.0 in a non-first position, so the existing round trip also covers a '~' label that needs no space. Then I add a one-row Data whose only label is "~cat" at 2.0. The test asserts that the written text contains "[ ~cat=2.000000000 ]" and that loading it returns an equal TLabelList. This fixes both the output form and the round trip.